When the expansion menu offers only one expansion, its description appears only while the pointer hovers over its button, and it disappears again when the pointer leaves. A player with a single choice may never learn what that expansion brings. The description of a lone expansion should show as soon as the menu opens, stay up wherever the pointer rests, and come back the same way after a retry.

Right now the popup is built only inside OnButtonEnter. It checks the index against gCurrentResortState->mExpansions, closes any old popup, and creates an "expantion_description" AnimationWidget whose "description" is the expansion name plus "Name". OnButtonLeave closes it for any expansion button. So with one button the description exists only under the pointer. I'll move the building into a private OpenPopup(index) that keeps the existing bounds checks and records which index it shows in a new mPopupIndex, which ClosePopup resets to -1. HandleScriptCommand then calls OpenPopup(0) after making the buttons when n == 1. OnButtonLeave closes only if there is more than one button, so the lone caption stays. OnButtonEnter skips rebuilding when the popup already shows that index, so hovering the single button doesn't close and recreate it each time. I'd rather do this than force a fake hover, because it keeps hover behaviour the same for several expansions. The header comment and declarations need updating too.

Tests should pin three things. After the menu opens with the pointer moved away, for example to 1010,20, GetPopup() must exist and its description must be "expansion_cabanaName". The same must hold when the menu returns after "retry". In the layout test the caption's plate must stay apart from the card.